The score window shows only the five best results. Players want to see their whole history as well: how many games they have played, their best score, the average of recent games against the average of all games, and a plot of the last games. Without this, progress over time cannot be seen.

Today showTable takes only a ScoreTable, so the window can draw the five rows and nothing more. The record of every game, with its count, best score and averages, comes with the keeper's answer. So I'm changing showTable to take the whole ScoreKeeper::Answer. Under the existing lines I'm adding a text label, m_recordLine, and a RecordPlot widget, which is forward-declared in the header. When there are no games, the label has to read "No game counted yet." Its legend should mention the dashed fifth-place line only when the table is full. The averages are rounded to whole numbers and formatted the way scores are. The window's height has to grow to fit the plot. I'm also moving the name label down a little so it stays clear of the table's last row.

I'm also declaring dropACutCharacter. The name box limit probably comes from MaxTypedLength, measured in UTF-16 units. When that limit cuts a character in half, a leftover surrogate or mark has to be trimmed back to a whole character. QTextBoundaryFinder is the right tool for finding that boundary. Tests should cover several things: the text for an empty record, the legend with and without a fifth place, and a pasted emoji sequence cut at the limit being trimmed to a whole character.